Converting a very wide panorama to WebP, HEIC or AVIF succeeds today as long as the picture stays within the pixel budget. The file it writes is broken, though. WebP readers refuse any side over 16,383 pixels, and libheif refuses HEIF files with a side over 16,384 pixels, including files made by its own encoders. The converter should refuse these conversions up front with a clear message that gives the format's limit and the picture's size, and it should write no file. Pictures at exactly the limit must still convert and read back correctly.

Right now encodedImage checks only withinPixelBudget before it hands pixels to the encoder. A 16385 × 64 strip is well inside that budget, so it gets encoded to HEIC or AVIF. libheif then refuses to read the result, because it caps every HEIF file at 16384 per side. WebP has its own cap at 16383. The budget is an area limit, and it can't catch a per-side cap like these.

I'll add a small helper that maps the format to its side limit: 16383 for webp, 16384 for heic and avif, none for anything else. When either side is over the limit it throws Failure::unsupported with a message such as "HEIC images can be at most 16384 pixels wide and high; this one is 16385 × 64." I'll call it in two places. The Image overload calls it right after the budget check. The ImageSource overload calls it from the stored size, before anything is decoded, because decoding a huge panorama only to refuse it afterwards is wasteful. That first check has to follow orientation: values 5 and above are quarter turns, so I swap storedWidth and storedHeight to check the size that will actually be written. Because the refusal happens before any encoding, no partial file can appear. The header comment on encodedImage should list this new unsupported case along with both limits.

The test writes a 16385-wide and a 16384-wide PNG. HEIC and AVIF must refuse 16385, and WebP must refuse 16384, each with the exact message, status 1 and empty stdout. HEIC and AVIF at 16384 must succeed, and vipsheader must be able to read their output. The folder should end up holding only the expected files.